The vault has exactly one encryption format. Every save forces the file back to version 1, and once a master password is set it can never change. There is also no way to move to a stronger format, export an encrypted backup, or restore one. Cloud sync can only read a copy encrypted under the password held locally, so a password changed on another device leaves this one stuck.

I want:
- vaults that can be created in, and upgraded to, a stronger cipher version;
- master password changes;
- adopting a password changed elsewhere;
- backup export and restore.

All of this must happen without losing data or silently downgrading a file.

Today `createVault` seals the document with `VaultCrypto::encrypt`, and `saveVault` re-encrypts it under the file's salt while hard-setting `envelope.version = 1`. Any future version would be flattened back on the next save. `unlockVault` carries its own lambda that decrypts with `VaultCrypto::decrypt`, calls `checkCipherFields` only on failure, and rejects non-object documents. `decryptVaultData` runs synchronously on the calling thread, takes no version, and works only with the held password.

So the cipher choice is baked into four places. Nothing tracks which version is open, and nothing can write the file under a new salt or password.

I'll route all sealing and opening through a single `VaultCipher` layer that dispatches on `envelope.version`. Then:
- `createVault` takes a version and `setUnlocked` records it.
- `saveVault` keeps whatever version the file already has. For a version-2 file it reads the KDF parameters from the existing data via `VaultCryptoV2::paramsOf`, so the tuning stays as it was rather than reverting to defaults.
- `m_version` is exposed as a property with a `vaultVersionChanged` signal. Settings UI can show it and offer an upgrade.

Upgrading, changing the master password, and adopting a cloud password are all the same operation: rewrite the held document with a fresh salt, in some version, under some password. I'll write one `rekeyVault(version, optional password)` rather than three near-copies. It swaps the new password into `m_password` before the I/O runs. A save queued behind it then encrypts with the new key instead of the old one, which would otherwise leave a file the user can't open. If the write throws, I swap the old password back and wipe the spare copy. `m_version` only changes after success.

Restore needs the same "open on the I/O thread, then hold the password and document" flow that unlock uses. Rather than duplicating the wipe-on-failure handling, I'll factor it into `openAndHold`, which takes an `OpenWork` callback. Unlock and restore each supply their own work.

The restore work does three things:
- It parses the backup and tries the password first.
- It moves the current vault aside with `VaultBackups::moveAside` only if the file exists and its bytes differ from the backup.
- Only then does it write the backup into place.

A wrong password therefore changes nothing on disk. I'll build the callback and password bytes before the `co_await`, because GCC 12 destroys temporaries inside that expression twice.

`exportBackup` copies the file as it is on the I/O queue. It lands behind earlier saves, so the copy includes every change made up to that point.

`isMasterPassword` compares sizes first, then uses `CRYPTO_memcmp`, and wipes the candidate afterwards. `decryptVaultData` becomes a coroutine that takes the copy's version and an optional password and runs on the I/O thread, since a version-2 key derivation is probably too slow for the UI thread.

On the sync side, `mergeCopy` keeps the higher version of the two files. It calls `rekeyVault` when a password is supplied or the version goes up, and otherwise plain `saveVault`.

Tests should pin down:
- a save never downgrades a version-2 file and keeps its parameters;
- a failed rekey leaves the old password held;
- restoring with a wrong password leaves the local file untouched;
- a restore of identical content creates no aside copy;
- a cloud copy under a new password merges and becomes the local password.

The sync tests will need to set small default KDF parameters in `init`, and `cloudDocument` will need to await the new task.